The pad, lead and pluck sound thin and quiet next to the rest of the mix, even though each is scaled to the same peak. Their waveforms have tall, rare spikes, so most of the sample sits well below that peak and the perceived level is low. I want these instruments to carry more body and loudness under the same peak, with each loop still joining cleanly and notes still starting without a click. The stereo placement also wants a touch-up, so the pluck and the bell sit more clearly apart from the pads and the echoes.

Right now `looped` renders a tone with `renderTone`, fades in the first samples (at most 32) and makes a looped sample at the given peak and panning. When `renderTone` builds a voice, each partial gets its own random starting index from the phase seed. With many partials per voice, and several detuned voices on top, the partials add up like noise. Most of the time the sum is modest, but now and then they line up into a tall spike. Since the instrument is probably scaled so its largest sample reaches the peak of 0.9, those rare spikes decide the level, and everything else ends up quiet.

There are two ways to lower that crest, and I want each where it fits. For the lead and the pluck, the partials of a voice should start in step: the phase of partial h is h times one random phase per voice. Each voice then becomes a time-shifted saw-like wave with its naturally low crest, and the voices still differ from each other. That belongs in `ToneSpec` as an opt-in flag that defaults to off, so every other instrument renders exactly as it does now. For the pad I keep the scattered phases, because that wash is its character. Instead I round off the rare peaks by passing the signal through tanh with a drive, measured relative to the signal's own maximum, so the drive means the same thing however loud the render came out. The lead gets both, with a milder drive of 1.2 against the pad's 1.5. The pluck gets only the phase change, probably because its decaying filter already shapes its attack.

I considered a compressor or limiter, but anything with memory would make the end of the loop differ from its start, and the loop would click. Tanh is memoryless, so if the loop joined before, it still joins after. It also maps zero to zero, and I apply it before `fadeIn`, so the fade still starts from silence. An all-zero signal has to return early, so there is no division by zero. Saturation is an optional trailing argument to `looped` with a default of 0.0, which leaves every caller that doesn't pass it untouched. In the coherent mode, h times the voice phase is computed in int64 and reduced modulo the loop, so it stays in range. That mode also draws one random number per voice instead of one per partial, so the seed sequence changes, but only for instruments that opt in.

Alongside this, the pads' panning is being narrowed and the echoes now ping-pong between sides. To keep the instruments apart, I move the pluck further left (84 to 72) and the bell further right (176 to 184).

Tests should check a few things. An all-zero signal passes through saturation unchanged. After saturation and normalization the peak is still the requested one. The loop's last sample still joins its first, for both the saturated and the in-step renders. A spec with the flag left off renders exactly what it did before. With the flag on, the in-step render should have a measurably lower peak-to-RMS ratio than the scattered render of the same spec.